When an install downloads many small game files, each completed download is flushed to disk on its own before it is checked and moved to its digest name. Thousands of small files therefore cost thousands of flushes, which slows installs down. Completed downloads should be flushed in batches, one file-system flush covering every part that arrived since the last one. A file must still never receive its final cache name before its bytes are on disk, and failures must still be reported. The download test should check both of these guarantees.

Today `DownloadHooks::complete_elsewhere` takes a `std::function<Status()>` completion, and a `Completions` pool runs those on up to 64 flushing threads. Each completion flushes its own part file, checks it and moves it. That relies on the file system merging concurrent flushes, but it still issues one flush per file and keeps up to 256 open files waiting. I want a `PartFlushGroups` object instead. It runs on its own thread and flushes the file system holding the cache once for every part that has arrived since the last flush. Only after that flush does it check each part and move it to its digest name. `ReceivedPart` is split into two steps: `seal` judges the part through the open file, records the device and inode, and closes it, and `place` acts on that verdict after the flush. Because the part is closed before its move, `place` has to re-stat the path and confirm it is still the same regular file of the expected size. Otherwise it fails with the verification message.

The hook therefore becomes `flush_groups` plus `group_failure`. Failures come back as strings, not through a returned completion. The pool in the install code goes away, and the comment on `kFlushingThreads` is reworded so it refers only to placement.

The test must pin down the ordering guarantee. I expose `after_flush`, which runs once a group is on disk and before any of its parts is checked or moved. Inside it I record that the digest name does not yet exist and that the `.part` file has its full size. After `finish()`, the test expects no failures, expects the content at its digest name, expects no `.part` file left behind, and expects the folder flushes to succeed.